On Windows, messages that name a file show the wrong characters when the name is not plain ASCII. The names are UTF-8, but the messages are printed straight to the console, which reads the bytes in its own code page. Users then see garbled link names, targets and error texts exactly when they most need to read them. Every message should show its names correctly on a Windows console, whatever the code page, while output sent to a file or a pipe keeps the same bytes it has now.

Right now every message in this file goes through the C stdio calls directly. `fail` prints "creating link %s to %s failed" with `std::fprintf`, the verbose traces print "processed hardlink" and "processed copy" with `std::fputs`, and `report_last_error` prints "Error(%d): %s" with the platform's error text. The driver does the same for its usage text, traces and errors. `fprintf` sends raw bytes, and on a Windows console those bytes are read in the console's code page, so a UTF-8 link name or a UTF-8 error text comes out wrong.

The platform layer is getting `write_text`, which takes UTF-8 and writes it the way the stream expects: bytes as they are into a file or pipe, characters onto a Windows console. On POSIX it is just an `fwrite`. I don't want each call site to build its own string before calling it, so I'll route everything through a small `say` helper in message.h that takes a list of pieces and writes them as one text. I'm dropping printf-style formatting rather than converting the formatted result afterward. The only number, the error code, becomes `std::to_string(static_cast<int>(code))`, and this file needs `<string>` for that. The text of each message stays exactly as it is. For example, the error line still has no trailing newline of its own and relies on the error text to supply one.

The driver, including its `fwrite` of "missing arguments", moves over at the same time, so no message bypasses the new path. Tests should check that the bytes written to a non-console stream match the old output exactly, including a non-ASCII name passing through unchanged and the "Error(N): text" form. A Windows console check probably has to be done by hand.